When the OSC control socket fails on receive for a reason other than "nothing waiting", kolvex says nothing. The poll just returns and tries again next frame, so a broken socket looks the same as a quiet one, and the user has no idea why their controller does nothing. The error should be reported once on stderr with the system's reason, not repeated every frame. This path also needs to be testable without a real broken network socket.

Right now OscServer::poll reads up to kMaxPerFrame datagrams with a non-blocking recv. On any negative return it simply returns. The comment admits that this covers both "nothing more" and a real error. EAGAIN, EWOULDBLOCK and EINTR are normal here, since they mean the queue is empty or the call was interrupted. Anything else means the socket is unusable, and it gets swallowed. I'll split the two cases on errno and print "kolvex: OSC: can't receive: " followed by strerror. A told_error_ member makes the message appear once, because poll runs every frame and repeating it would flood stderr. I'll still return and try again next frame rather than closing the socket, so a passing error recovers on its own. Successful reads go to the handler as before.

To test this, I need a server wrapped around an fd that will fail. I'll move the constructor call at the end of open_osc into a new osc_server(fd, quiet), which open_osc then calls. A test can pass it a pipe's read end, and recv on a non-socket fails with ENOTSOCK. The build without liblo also needs osc_server, with the same signature and no server behind it. It should close the fd it was given, so the caller doesn't leak it, and return nullptr. That build needs unistd.h for close, and cstdio is needed for fprintf. The test should poll several frames and check that the message appears exactly once. It should also check that open_osc on an address already in use reports why.